When a song in the play list cannot be found because its file was deleted or moved, playback quietly skips it and the user gets no explanation. The user should be told which song could not be played, named by its path for their own files or by its title as shown for catalogue songs. A second issue comes with gapless play. A song already looked up early and not found should not be looked up again when its turn comes. It should be passed over and reported like any other missing song.

Right now `PlayListRow` always calls `source_.Locate` for the target row. The callback sets the title and the URL and calls `SongStarted` only when the address is non-empty. An empty address just leaves the player Ready, and the switch timer moves the advance along, so nothing tells the user why the song was skipped. I'm moving the callback body into `PlayLocated` so that one path handles an empty location. On that path it calls `notices_.SongNotFound`, which the header comments say stays quiet while the catalogue is out. That means `AutoAdvance` needs a `Notices&` in its constructor, and whoever builds it has to pass one. I still need to check the wiring. Transport's own play path gets the same notice.

Gapless preparation already locates the next row ahead of time, and a miss there gets dropped. Asking again at the switch would probably repeat the miss. So I'm recording a miss with `RememberUnlocated(row, song)`. `PlayListRow` takes that record with `std::exchange`, so it is used once at most. The row is skipped only if both the row and every field of the `SongRef` match, since the list may have changed in the meantime. When it does match, I call `source_.Drop` for the Play purpose and then `PlayLocated` with an empty location. `SongRef` now has to be a complete type, so the catalogue header gets included instead of forward-declared. Gapless calls `ForgetUnlocated` before each new preparation so a stale record can't carry over. Tests should check three things: a remembered miss for the same row and song does not locate again and gives one notice; a different row or a changed song does locate again; and the record is gone after one use.